A report whose statement tests many values today fails with "the statement has too many terms" once it holds more than 250 columns, constants and parameters. A report on a catalogue with many groups writes one "OR gruppe=N" line per ticked group, and every group starts ticked, so such reports cannot run. Long AND and OR chains should be accepted and should still run in SQLite. Only statements SQLite truly cannot handle should be refused, with a message that names the real cause.

The parser counts every column reference, constant and parameter through countOperand. Once the count passes kMaxOperands, 250, it fails with "the statement has too many terms". That cap stood in for SQLite's limit on expression depth, but it is far too coarse. An OR or AND chain is flat in our tree, and the writer can group it however it likes, because AND and OR give the same result in any grouping. So the length of a chain does not have to become depth in the generated SQL. The writer is now getting chain handling that turns such chains into balanced nesting, and that folds constant tests on one column into a single json_each binding. It also gets a final check that refuses more than 32766 bound values. The tokenizer gets its own overall length and token caps. With those in place, the operand counter only blocks reports that would run fine, so I am removing countOperand and m_operands completely.

The + chain is the one case the writer cannot regroup. Adding numbers, or joining texts, is not the same in every grouping, so a chain of + goes out as one chain and its length adds straight to the expression depth. I am therefore putting a limit at the place where the parser collects + terms. Before it parses another term, it checks whether the node already has kMaxJoined, 50, children. If so, it fails at the term after that + with "too many terms joined by +". The check comes before primary() runs, so the reported position is the start of the term that would go over the limit.

Tests should cover several things. A thousand "+ 'a'" terms should be refused with the new message. Long OR chains, such as a report over many groups, should run and return the right rows. Deep terms placed inside chains of fifty or sixty should still run in SQLite. Too many constants should be refused with the bindings message, and an oversized statement should be refused as too long.